The results-screen test file tests two things. One is the results screen itself: rows revealed five slide frames apart, keys ignored before ready, where a race leads on, and the mode 1, 4 and 5 panels. The other is the championship bookkeeping: sub-phases, points and the reset for the next championship. The championship tests belong with the race-results logic's own tests. The fixture that drives the results state is private to this file, so those tests can't reuse it. I want each file to cover one subject, with the fixture shared, and the championship checks kept unchanged.

The file defines `ResultsTest` inline, on top of `hud_testing::HudTest`. Its constructor builds the key state arrays and runs `raceResultsStaticInit`. It sets `s_frameMs` to 40, seats eight racers through `setRacers`, and gives two event slots with the current event 0. It starts the state machine with Race and RaceResults pushed, then makes RaceResults the current state with Quit as the next one. `setRacers(n)` places racer i at position i, with racer id i, car type i and driver kind i % 6. The last racer is the player. `frame(releasedKey)` marks the key as released (-2), runs `stateRaceResults(kUpdate)`, and clears the key again. `PanelTest` and the panel tests build on this fixture.

Two championship tests use the same fixture. The first walks the sub-phases: it checks places 0..8 scoring 10, 8, 6, 5, 4, 3, 2, 1, 0, the phase sequence after a key, and shown points counting up one per frame. It also checks the load to TrackFlyover, or to RewardScreen when `s_cupRace` is 2. The second checks that the next championship starts its race count at 0 after one has ended. These test the race-results logic, not the screen. They only sit here because this file owns the fixture. The file's first include is also `RaceResults.h`, although its subject is the results screen.

I'll move the fixture into a shared test header under the racescreens tests, in its own namespace. This file then picks it up with a using-declaration, so `ResultsTest` keeps its name and `PanelTest` keeps deriving from it. I'm not copying the fixture into a second file: two copies of the state-machine setup would drift apart. A base fixture in a generic support directory would also be wrong, because it depends on the results state and the HUD fixture. The other fixtures being pulled out (the race states' and the race frame's) follow the same pattern: one header next to the tests that share it. Keeping the same shape helps.

In this file, the main include becomes `ResultsScreen.h`, and `RaceResults.h` goes back in sorted order among the other headers. `HudFixture.h` is replaced by the new fixture header. The header comment should stop claiming championship coverage and point to the race results' tests for it. The two championship tests leave this file. The race results' test file needs a look to receive them. It should use the same fixture, and it needs `sprite_testing::ints` reachable there, since both tests read `s_cupPoints` with it, and the first also reads `s_cupStandings` and `s_cupShownPoints` with it.

The new header has to be self-contained. It needs the key, loop, race-frame, race-results, race-state and racer includes that the constructor and `setRacers` touch. It must not rely on whatever the including test happened to include first. The defaults must not change either. The second championship test depends on eight racers by default, and the first depends on `setRacers(9)` replacing the array and the player.

Nothing in the game code changes, so this is about keeping the tests exactly as they are. The remaining results tests and panel tests should keep their expectations unchanged. The moved championship tests should keep theirs too: the points table with 0 past the eighth place, the sub-phase sequence, not being ready while counting, the RewardScreen load with points kept, and `s_cupRace` at 0 for the next championship. If either file fails to build, or any expectation shifts, the fixture was not moved faithfully.